The "modified" state of an image is wrong in several places. Resetting the canvas clears it, refreshing after an edit sets it, and restoring a rescue copy redraws by hand. The unsaved-changes state should be decided only where the document's status actually changes, not by redraws.

Today rescueInto restores a copy in several steps. It calls setImageSize to the copy's dimensions, then ResetCanvas with black and white, which also forces ImageModified to false. It then calls replaceImage, RepaintEditView and UpdateMaskPreviews, and only at the end sets ImageModified back to true. RefreshAfterEdit is worse: it swaps the document out into a spare buffer so that ResetCanvas doesn't wipe it, and it marks the image modified. Callers like OpenImageFile then have to patch the flag back afterwards. The root cause is that view rebuilding and document status are tangled together.

I'll split the canvas so that it has one path that rebuilds the views, redraws the grid, repaints, and updates the previews, with no flag writes anywhere in it. It also gets a way to adopt a whole picture as the document. rescueInto then becomes "adopt the copy, mark modified". I'm not keeping the setImageSize+ResetCanvas dance, because it is exactly what creates the flag churn. placePicture and ActMakeCursorExecute need to set the flag explicitly. A test should check that reset, refresh and adopt each leave the flag as they found it, in both the modified and the saved state, and that reset still blanks the image.